Downloading the sign-ups journal today holds the whole file in memory, with a hard cap, before anything is done with it. A large journal can exhaust memory on a small machine. The download should go where it is wanted as the bytes arrive, so memory use stays flat whatever the file's size.

Right now Session::download returns a DownloadResult that carries the file's bytes in a QByteArray. The curl write callback appends into that array and stops once it would pass sinkLimit, which is set to 512 MiB for downloads. So every journal is held whole in memory, and the callers then parse it from there. I want download to take a QIODevice and a limit from the caller, write each chunk as curl hands it over, and report only how many bytes were written. The caller then decides where the bytes go: a temporary file, or a buffer for small things. The directory listing can keep its 16 MiB cap through the same sink code by writing into a QBuffer.

Two kinds of stop need to be told apart: the file being over the limit and a failed device write. Each should end in a failed result with its own message. After a failure the device holds part of the file, and the header has to say so. The callers in the other files need a look, since the CSV writer and signupsSavedMessage probably have to work from a summary rather than a list held in memory. A test should run the program under a tight data rlimit against a large journal and check that lines longer than the read pieces are handled.